The sources are formatted inconsistently. Braced initializers are sometimes `{a, b}` and sometimes `{ a, b }`. Long calls and conditions are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Include blocks are not in sorted order, and the name table packs several entries onto each line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the Windows version detection code, its header and the setup tests, applied in a single sweep with no change in behaviour.

In the version detection file the code works correctly; only its layout varies. `Classify9x` and `SysUtil_ClassifyWindowsVersion` return tight braced lists like `{kWinUnknown, kArchOther, false}`. Locals such as `SYSTEM_INFO info{}` and `OSVERSIONINFOA reported{}` are value-initialized with no space before the braces. Continuation lines in the `CreateFileA` call and the `WindowsVersionFacts` construction in `DetectNt` are aligned to the opening parenthesis or brace. The `RegOpenKeyExA` check in `SysUtil_IsMiniNt` ends a line with `!=` and puts `ERROR_SUCCESS` alone on the next. `BaseName` packs four names per line, padded into columns by hand. Some lines also exceed the width used elsewhere: the `SysUtil_WindowsVersionNameOf` signature, the 9x facts initializer, and the MiniNT check.

I want one mechanical rule set rather than hand edits, so that the next person's tooling produces the same output. The rules are:
- braced lists get inner spaces and a space after the type name;
- binary operators and `=` start the continuation line instead of ending the previous one;
- continuations use a plain indent instead of aligning to the open bracket;
- long parameter lists break right after the opening parenthesis.

The declaration of `SysUtil_WindowsVersionNameOf` in the header has to follow the same wrap, or the two copies of the signature will look different.

For `kNames`, the trailing comma after the last entry makes the formatter place each element on its own line. I'm keeping that rather than fighting it. One name per line reads better anyway, and the order must stay exactly as it is, because `BaseName` indexes the table with `type - kWinXp`. Reordering any entry would silently mislabel versions.

The same sweep touches the test files, and a few edge cases there need care:
- Include sorting moves `sysregutil.h` and `<gtest/gtest.h>` within their blocks. I should check that no header relies on being included after another; the project headers probably each include what they need.
- In the flavour test, `<windows.h>` must stay ahead of `<shlobj.h>`. A blank line separating them keeps them in different sort groups, so the order is preserved.
- The long string literals in the batch test get re-split at new points, for example inside `"... (1 2 2 3 3 4 4 5 5 6 6 "` followed by `"7 7 8 8) do "`. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. I'll check that no space or escape is lost at a split.
- A long comment is rewrapped onto two lines.
- The empty class body and the namespace closing comment change only in whitespace.

I'm choosing a formatter-driven sweep over fixing only the worst lines by hand. A partial fix would leave the mixed brace styles in place, and the next automatic format would churn the files again. Doing all affected files at once keeps the noise in one change that can be reviewed as layout only. The nested conditional in the `operator<<` for `SettingsLinkCase` comes out with odd alignment under these rules. That is acceptable as long as its logic reads the same.

For verification, nothing new needs a behavioural test. Every file should build as before, and the existing tests for version classification, the batch text and the round trip should pass without edits to their expectations. The batch test is the one that would catch a broken literal split, because it compares the exact expected text. A re-run of the formatter over the tree should then produce no further changes, which confirms that the style holds everywhere.